When a public-IP check or an IP update gets back nothing but blanks, the log says only "ERROR - Empty string returned". That gives no hint why the answer was empty, even when the curl run or custom script could say so, for example through an exit code or an error message. The empty-answer log and the message shown to the user should carry the reason whenever one is known. That way users and maintainers can tell a network failure from a broken script without guessing.

Today `CheckPublicIP` trims `run.output`. When the result is empty, it logs the fixed string "ERROR - Empty string returned" and returns false. In `UpdateIP`, an empty trimmed answer only causes `PutBackUnsentAddress`, and `shown` keeps whatever text was built before it, so the user sees nothing specific about the empty reply. The `run` result holds more than the output, and none of it reaches the log. I mean to rely on `text::NoAnswerReason(run, source)`, which is probably meant to turn a run into a short human reason. Whether it exists with that signature, together with `text::AnswerSource`, still needs a look.

I will put the wording in one small helper, `EmptyAnswerText`. It keeps the old prefix and appends " [reason]" only when a reason is given, so both call sites produce the same text and the plain message stays unchanged when nothing is known. The reason depends on what produced the answer. In `CheckPublicIP`, `source` starts as Curl and switches to Script just before the custom script runs. The missing-file case throws earlier, so it never reaches this path. `UpdateIP` always goes through curl. There I compute the emptiness once and reuse it for both the shown text and the put-back, so the two cannot drift apart. An empty answer now overrides `shown`, including any earlier "Too many requests" wording, which is fine because an empty answer cannot contain that phrase.

Tests should cover three things. An empty output with no known reason keeps the exact old text. A failing run appends the bracketed reason. The same run gives a different reason when it comes from a script rather than from curl.